The game cannot record a play session or play one back, which makes bugs hard to reproduce. I want to name a record file or a replay file in the config, or set VEXLO_RECORD / VEXLO_REPLAY for a single run, and have a replay run at the recorded frame time.

Config today loads its values in loadConfig through helpers such as setInt and setBool, and it exposes them through getters. Nothing in it names a file to record input to or to replay from, and m_frame_time is only read through getFrameTime. I am adding two string members, record_file and replay_file, loaded with setString. They are cleared before each load, so a later reload that omits them does not keep recording into a stale file. The environment variables VEXLO_RECORD and VEXLO_REPLAY are read after the file and win over it. That lets a single run record or replay without editing the config. An empty string means "not at all".

A replay has to run at the frame time the recording used, so Config needs a setFrameTime that the replay code can call. Changing the config file's value would not do this. The recorder and replayer that use these getters still need writing elsewhere. The tests should cover three things: the environment overriding the file, a reload clearing an earlier record_file, and setFrameTime changing what getFrameTime returns. I should also check whether logConfig ought to print the new fields.